When a stream's param-list is read from a file, each parameter element is turned into a row using the type the control table gives its slot, but the element's own "type" is barely checked. A plain parameter standing where a colour component belongs, or a colour where the font composite belongs, is accepted. A row whose slots do not match its table is then built silently. Reading should refuse any parameter whose type does not fit its slot, with an error that names the parameter's position, the row and the type found. The composite tests and the fuzzer should cover this.

Today createParamList walks the param-list and calls TZVParamRow::Create for each child with the TTypeDef from the control table. The only structural guard I know of is inside Create: a component with no composite before it, or one past its composite's count, throws "Misplaced component parameter …". That catches a stray ColorComp at the front. It does not catch a "Standard" element in a component's slot, or a "Color" element in the font slot. The current test even expects eight plains followed by a colour to read with no error. So a file that disagrees with the table can produce a row whose parameter kinds do not match what the stream expects.

The rule for what each slot must be already lives in NewParamRow, which tracks pSubCount and pSuperType to decide between simple, colour, font, colour-component and font-component rows. I want the reader to apply exactly that rule. I don't want a second copy that could drift, so I'll pull the decision out into a static NextParamRole that returns a role (plain, colour, font, colour component, font component, none). NewParamRow then becomes a switch over that role and keeps its ZV_FAIL for a composite arriving while components are still due. In the loop, the reader computes the role for each slot and calls a const checkParamType with the element before Create. Checking before creation matters because Create attaches the row to its parent and registers keys. Refusing first means no half-built row has to be torn down. Relying on Create's own misplaced check would not be enough, since it only sees components.

checkParamType maps each role to the sub-type it needs, such as TZVColorParamRow::theSubType. A plain slot accepts anything except the composite and component sub-types. The error reads "Parameter N of … cannot be of type T", where N counts from 1 and T is the element's type attribute. That matches what a user sees in the file. Create's misplaced check stays as a second guard for code that builds rows without going through the reader.

The test stream with a colour "Back" (three components, blue labelled "Deep") and a font "Title" moves into a shared support header, so the fuzzer can use it as well. The fuzzer then generates param-lists for that stream. It mostly picks the type the table makes for each slot and sometimes any kind, including "Odd". It should also check that every composite has its components and that key lists hold what their rows count.

In the test file, I'll merge the control-table and round-trip tests into one, since the written image already shows the names, types and empty composite values. The refusal cases are easiest to read as letter strings built by a small Params helper. They should cover a component at the front, a plain at the front, a font component or plain inside the colour, a colour in the font slot, a colour at the last slot, a broken blue key list, and the correct layout reading cleanly. I'll keep two direct Create calls to pin down that the misplaced error still fires at index 0 and at index 4. Some table-driven tests can shrink to one compared string each, using a Hex helper for colours. The listener test should separate its three phases with markers, so the double report through listener and formula is visible.

I'll also add a randomized test with a fixed seed. It enables and disables rows, flips the setup through OnSetupUpdate on either composite, splits, deletes keys, and undoes edits at random. After every step it asserts that the stream's key list equals what its parameters count, that the root mirrors the stream, and that each composite matches its components. At the end, disabling everything must leave the root's key list empty.